The code style is inconsistent. Function bodies put the opening brace on its own line. Single-statement `if` bodies have no braces. Long declarations and calls are wrapped at a narrow width. We want one style across the sources and tests: opening braces on the same line as the function signature, braces around every `if` body, and lines allowed to run wider before wrapping. The point is easier reading and fewer churning diffs. Behaviour must stay exactly the same.

In this file, `parsePort`, `authorizationFor` and `checkLogin` each open their body on a separate line. The early returns in `parsePort` have no braces: the empty or signed input check, and the `from_chars` error, leftover characters or out-of-range check. The same holds for the refusal returns in `checkLogin` (missing entry, bad port). I'll move each brace onto the signature line and wrap every one of those single-line `if` bodies in braces. The conditions stay exactly as they are. That includes the 1 to 65535 bounds, the leading '+' or '-' rejection and the `stop != end` check, so the port parsing and refusal messages behave the same. The `LoginState` construction line already fits the wider limit, so I leave it alone.

This is a project-wide reformat rather than a local edit. The test fixtures and helpers get the same brace placement. Declarations that were wrapped narrowly get rejoined onto fewer lines, such as the `HttpFunction` alias. The cleanest way is probably to update the shared formatter configuration and rerun it over everything, so the style stays enforced later. I still need to check which other files the configuration touches. No new test is needed because nothing observable changes. The existing login dialog tests are the check: refusals, the trimmed " 65535 " port and the "Basic ZGVtbzpkZW1v" authorization must all still pass unchanged.